Loading the editor's PNG images is slower than it should be. Profiling the decoder shows two costs that buy nothing. One is putting alpha first for images that carry an alpha channel, which happens byte by byte. The other is summing every decoded byte again to check the compressed stream's own checksum, even though each chunk's CRC is already checked. Each takes roughly a quarter of the decoding time. I want decoding to be clearly faster while producing exactly the same pixels as today, on both byte orders, for every image type the decoder accepts.

Today `RequestPixelLayout` reads the IHDR colour type and asks libpng for one 32-bit word per pixel laid out as alpha, red, green, blue bytes. Images without an alpha channel get a 0xFF filler placed before the colour bytes. Images with alpha get `png_set_swap_alpha`, which libpng applies byte by byte to every pixel of every row. `Decode` then reads the whole image in one call to `png_read_image`, and zlib also verifies the Adler-32 of the image data. Both of these showed up at about a quarter of the decoding time each on the editor's images.

For the alpha case I'll let libpng produce its natural red, green, blue, alpha order and fix each pixel after `png_read_image` returns. I'll do that as one rotation of a 32-bit word instead of shuffling bytes, which fits because the decoder already insists on exactly one word per pixel. `RequestPixelLayout` will report whether alpha comes out last, and `Decode` keeps that flag. The rotation direction depends on byte order. On little-endian the bytes R,G,B,A load as a word with A in the top byte, so shifting left by 8 and bringing the top byte down gives memory bytes A,R,G,B. On big-endian it is the mirror case: shift right by 8 and move the low byte to the top. I'll choose between them with `__BYTE_ORDER__`. I'm doing the fix after the read, not as a per-row transform callback, so it works on finished rows. That means interlaced images need no special care, because `png_set_interlace_handling` has already assembled all passes when `png_read_image` returns. The rows point into the bitmap's memory at `memoryRow * span`, so treating them as `PIX_pixel` arrays should be aligned. That is worth a quick check.

The choice still depends only on the IHDR colour type, so filler images behave as before. Gray with alpha is expanded to RGB with alpha still last, so it follows the same rotation path. Whatever the unchanged lines in the middle of `RequestPixelLayout` do for palette and transparency expansion still needs a look. I want to confirm that every image ending in RGBA order is flagged by the alpha mask, and that none gets a filler and also has alpha last.

For the checksum I'll turn on `PNG_IGNORE_ADLER32` through `png_set_option` before `png_read_info`. The chunk CRCs stay checked, and each CRC covers every byte of the IDAT data, so corruption is still caught. The option only exists in newer libpng releases, so I'll guard it with `#ifdef`. Older builds then just keep the check and stay correct. The existing limits from `png_set_user_limits` and `png_set_chunk_malloc_max` are untouched.

The test has to show that the output is the same, not just faster. I'll add a pixel digest alongside the editor-image tests: FNV-1a over the width, the height and every pixel word, compared against values recorded for each generated image. That needs `<cstdint>` and `<cstdio>` in the test file. Setting IMGGEN_PRINT_DIGESTS=1 prints new rows when the drawing changes on purpose. Because the digest covers every word, a wrong rotation direction or a wrong alpha flag on any image with alpha would change it. It would be good to make sure the set includes both opaque and alpha images.